In once mode (RunMode 1), after a solution has already been written and reported, the final step writes the VRML files again and sends a second notification for the same solution. The files should still be written, but each solution should be reported only once.

WriteTest may call WriteSolution inside the first branch, which needs the run not to be a duplicate, SolutionValid to be 1, and the solution to be exact or RunMode to be 3. Its result sits in a const local scoped to that block. Later, when RunMode is 1, the code unconditionally calls WriteThenNotify with "W11: " and "  VRML files written". Whatever notification WriteThenNotify makes is probably issued a second time for a solution the first branch already reported. The cause is that the write result is lost once the block ends.

I'll hoist written into a function-level bool, default false, and assign it inside the block. WriteThenNotify then gets an extra argument, !written, so the files are still rewritten but the report is suppressed when a write already happened. Skipping the call entirely would lose the rewrite, so I'm not doing that. WriteThenNotify's signature has to take the new flag, and any other callers need checking. A test should cover once mode with and without a prior successful write.